The page's count of frames drawn goes up on every draw call, even when the same clock tick is drawn more than once. That inflates the figure the page uses to measure how smoothly pictures keep pace with the clock. The count should go up only once per distinct tick. The page should also be told whether each draw is in text mode, so it can react to switches between text and graphics.

At present PageDraw adds one to Module.framesDrawn on every call. WindowPublish can be called again for the same emulated moment, for example when only the colours change or when text mode is redrawn. Each such repeat counts as a new frame, so the number no longer matches frames of emulated time. This most likely matters more now that the audio side reads the speaker's position more closely, through the output timestamp, and a frame count that overstates progress would skew any comparison between the two. My fix is to pass PlatformTicks() into PageDraw and have the page remember the last tick it drew. It counts a frame only when the tick differs, and re-drawing the same tick still refreshes the canvas. A single extra integer keeps the JavaScript side simple. The first draw counts because the stored tick starts undefined. While I am in here, I will pass the text flag to an optional Module.onTextMode hook whenever one is set and the page has a canvas. A test should call publish twice at the same tick and expect the count to rise by one. It should also check that a new tick adds one more.